When a station that could not reach the line's database forwards its records later, a board whose MAC was already recorded under another serial is stored without comment. The clash only shows up if someone runs the duplicates report. The forwarder should say so when it forwards such a run.

The wanted behaviour belongs to the forward path and is pinned down in the cross-station simulation test. There, the forward output must contain "late duplicate: run ". It must also name the serial that passed while the database was out of reach, the clashing MAC, the first serial and the first station. In this local-records test file I am not changing any behaviour.

While I am in the test sources, the `bySerial` call in ReportShowsTheDuplicatesAndAUnitBySerial sits on one line that is longer than its neighbours. It probably runs past the formatter's limit, so I break it after the assignment. The `runGwtest` arguments and `sandbox::Stderr::kApart` stay the same, and so do the expectations on status, the "serial GW00000001: 2 runs" summary and the unit line. The report tests here should keep passing unchanged. They are a check that forwarding changes do not disturb the report output.